The CLI commands (compare, datfile, convert, inspect) each write to the terminal on their own, calling C stdio directly on stdout and stderr. Console output should go through one shared route so every command behaves the same way. Every command must keep printing the same text, and each message must stay on the same stream as today. Scripts that read the JSON and CSV answers must not break.

Right now each command formats with std::printf, writes errors with std::fprintf(stderr, ...), and in a few places sends raw blocks with std::fwrite(..., stdout). Dump in the datfile command works out its exit status from std::fflush(stdout). Output handling is spread over many files, so any console-wide behaviour would have to be repeated at every call site. The comparison Side's refusal JSON, the "Plataforma" note, the source hints in Said(), the convert summary and the inspect text, CSV and JSON writers all do this. I'm moving them onto printf-style helpers in core/Console.h: PrintOut, PrintErr, WriteOut and FlushOut. These keep the call shape and format strings unchanged, so each edit is mechanical. Routing through iostreams or rebinding the FILE* instead would mean rewriting every format.

The variadic helpers should carry a format-checking attribute. Call sites like Said() pass a format string chosen at runtime with no arguments, and those strings contain no %, so they stay harmless. The stream for each call has to be copied exactly: JSON and data go to stdout, while refusals, interruption and unchanged notices go to stderr. Dump still has to return 1 when the flush fails, so FlushOut must report failure. Tests should check that the text, the split between stdout and stderr, and the exit codes are the same as before. This includes the JSON refusal answers, the --json inspection and the datfile dump. Other commands still writing through stdio probably need the same treatment, which is worth a look.